Reading from the decrypting stream is slower than it needs to be. Each read produces at most one queued packet and then copies out of it, and every scrambled packet is decrypted in its parsed form and then serialized again. Large reads should fill the caller's buffer with as many packets as fit. The common full, payload-only scrambled packet should be decrypted straight into its destination. Output bytes must stay identical to today's: scrambling bits cleared, keyless packets dropped, clear packets passed through. Errors must still surface only after the bytes that came before them.

Today `DecryptingStream::ReadSome` zeroes the count, calls `FillQueue` when `queue_.ready` is zero, and then reads from `queue_` with `QEL_PacketQueue_Read`. So one read yields at most one packet's worth of bytes, staged in the queue's buffer first. In `OnEsPacket`, a scrambled packet goes through `QEL_BbtsKeyStreamDecrypter_DecryptPacket` on the parsed `QEL_Mpeg2TsPacket`. `QEL_PacketQueue_PutPacket` then serializes it again. The payload is therefore touched by the parse, the decrypt, the serialize and the final copy out.

The packet queue can now hand out packet space that may point directly into the caller's buffer, and a shared packet-stream read routine drives the reader in runs. I will route `ReadSome` through `QEL_PacketStream_ReadPackets` with `reader_`, `queue_` and a held result, so an error found mid-run is reported on a later read, after the bytes already written. That means a `pending_result_` member in the class, and probably a look at how `Open` primes the stream. The decrypter needs no between-packet step, so the other two step slots stay null.

In `OnEsPacket`, clear packets go straight to `PutPacket`. A packet with no decrypter yet is dropped as before. For a scrambled packet that is payload-only and has a full `QEL_MPEG2_TS_PAYLOAD_CAPACITY` payload, the payload starts at byte 4. I can decrypt from `QEL_Mpeg2TsPacketReader_GetPacketBytes` into the packet space at the same offset. Then I copy the first three header bytes and write byte 3 with its top two bits, the scrambling control, masked off, so the adaptation field control and continuity counter survive. If the decrypter reports `QEL_ERROR_NO_CIPHER`, I return before `CommitPacket`, so nothing is emitted and the space is simply reused. If the reader has no raw bytes or the queue gives no space, I fall back to the existing path. Packets with an adaptation field or a short payload also keep that path. Adaptation-field packets could be handled in place with an offset computation, but restricting the direct path to fixed offsets keeps it obviously equal to the serialize path. I still need to confirm that the raw bytes returned by the reader are those of the packet being handled when the handler runs.

Tests should decrypt the same encrypted stream with one-packet reads and with large or odd-sized reads, and compare the output byte for byte. The stream should mix clear packets, adaptation-field packets, full payload-only packets and packets arriving before any key. A failure in the middle of a run must come back only after all preceding bytes have been delivered.